The worker directory can only be filled by running the WORKER query on a live database connection inside one call. Rows fetched some other way, such as on the recorder's thread, cannot be handed in. Loading should be possible from rows already in hand. The existing connected path should behave as it does today.

Today GetWorkTABAL does three things in one call. It resets rowsRead_, runs the fixed SELECT on the WORKER table under the label "GetWorkTABAL" when db.isConnected(), and then parses the rows into the 6000 entries. Its behaviour on row overflow, unset entries and TABNUM truncation is documented in the header. The server now seems to move database work onto the recorder's thread and gets answers back asynchronously. If that holds, the query and the parsing have to be separable, or nothing can fill the directory from fetched rows.

I'll split the parsing into LoadRows, which takes the row vector, resets rowsRead_ and stores the rows. GetWorkTABAL keeps its signature and just runs the query and forwards. I'll expose the SQL text and label as class constants so an asynchronous caller issues exactly the same statement. I'm keeping this split over changing GetWorkTABAL's signature so that existing callers are untouched. The header docs for overflow and truncation move to LoadRows. A test should pin down that LoadRows with an empty vector yields 0. It should also cover more than 6000 rows counted but not stored, short rows read as empty columns, and a TABNUM cut to 7 characters.